A window on the null (display-less) backend reports that it has a context and that activation succeeded, yet no GL context is actually current. Graphics code then calls into the driver with nothing current, and the driver aborts. Drawing to a null-backend window should work without crashing, and should never be shown.

Right now NullWindowImpl::setActive just stores the flag in m_active and returns m_withContext. So a window created with a context claims activation succeeded while nothing is current. Texture, Shader and other graphics code then issue GL calls that reach the driver with no context, and the driver aborts. My fix is to back the null window with the process's hidden shared context. If the window has no context, setActive returns false. Deactivating succeeds. Activating returns Context::ensureActive(), so it succeeds only if the shared context can actually be made current. That drops m_active, which nothing needs anymore.

Faking success more convincingly would not help, because the driver still needs a real current context. Graphics code already moves to Context::ensureActive, so relying on it here keeps things consistent. A test should check, on the null backend, that setActive makes some context current, that display counts swaps, and that after close display does nothing and setActive returns false.